Status codes mean nothing to a reader of vexak-sim output unless the command happens to be regs. Only regs explains its statuses, and only for a short hand-picked list. Every other command prints bare numbers like -52005 or a reset's session error with no explanation. Every command's output should give a status's meaning beside its number, from one shared source, so all commands read the same way.

Today the regs reply header carries its own `describeStatus` switch. It covers thirteen codes: success, the version-lookup errors around 240000, and the -52xxx access errors. Anything else falls back to "error" or "warning" by sign. The FPGA steps, the instrument run and the command-line summaries print statuses with `std::to_string` alone. The FPGA steps also keep a private copy of the reset-invalidated session code. The cause is that the table of meanings lives inside one command's header. I want one shared meaning source, status_meaning.h, used the same way everywhere. Moving the existing switch into another header would repeat the regs-only view of the codes, so I drop `describeStatus` from this header. Its opening comment is narrowed to the other job it does: reporting values the map cut to fit their field. That comment then points at the shared header for status meanings.

Callers have to change as well. The regs test should look meanings up via `simstatus::meaning` and still find each row's expected phrase. The command-line expectation for the refused init types should now look for the number with its meaning via `withMeaning(-52005)`, not the bare -52005. Codes that are no longer duplicated locally, like the reset session code and the suggested conflict, should come from their owners. Wide codes such as `getCode()` results need an int64 path.